Today the main window is just a shell. It shows the caption and has the right sizes, but the navigation bar on the left does nothing, and no module window ever shows up in the host area. A user cannot pick a measurement and convert between its units. The window also forgets everything between runs: its bounds, the chosen measurement, the selected units and the decimals.

The main window should work as the application's hub. It needs a collapsible navigation bar with its groups and an alphabetical list of measurements. Choosing an entry should show that module's window, and the conversions window should open first by default. Keyboard shortcuts should reach whichever module is showing. The window's layout and the user's choices should be restored on the next start.

Right now TMainForm has only a parent-taking constructor and CaptionText. The test builds it with no arguments, shows it, and checks the title, the minimum size of 800 by 500 and the starting size of 1076 by 574. Nothing connects it to the data module, so it cannot read or save preferences. It hosts no module windows and routes no keys. The first thing is for the constructor to take a TGeneralDM reference. Then the window can reach Prefs, the measurement list and the settings file.

For hosting, I'll add a TAppModule enum covering every module the application will have, plus a fixed-size FormList indexed by module. Windows are created on first use and then kept, so switching back is cheap and each window keeps its state. Only the conversions window exists in this step; the tools, the preference windows and the information windows come in later issues. Because of that, I don't want the main window hard-wiring every constructor. Instead, a static SetModuleFactory registers a std::function per module. DisplayForm asks that factory the first time a module is requested and puts the result in a QStackedWidget. The alternative is a switch statement in DisplayForm, but it would have to include every module header and change with every issue.

The navigation bar becomes a QToolBox with four groups: Measurements, Tools, Setup and Info. Each group holds a QListView backed by a QStandardItemModel. Entries come from one static table giving each entry's group, caption, hint, module and help topic. A module of modNil marks a help entry, which opens a help topic instead of a window. FLastInGroup remembers the last entry per group, so returning to a group reselects it. The measurements list is sorted by name, and MeasurementAt maps a row back to its TZarnMeasurement. Sorting by name matters because after sorting the row no longer equals the enum order. On a first start, "Acceleration" should be row 0 and drive the conversions window. Collapsing hides the toolbox behind a narrow expand button, and NavBarWidth sets the open width.

Start-up and shutdown need care. Startup runs once, when the window is first shown. FFirstRun guards it so a second call does nothing. It restores the bounds, the group, the measurement row and the conversion selections, then displays modConversions. SaveState runs from closeEvent. FSaved guards it so a close followed by destruction writes only once. It stores the bounds, the state, the collapse flag and the selections, then asks the data module to save. The restart test pins this down: it closes a form after choosing Distance, rows 5 and 7 and 2 decimals. It then makes a new TGeneralDM from the same settings file and expects all of these back.

Keys go through an eventFilter on the application. HandleGlobalKey catches the group-switching shortcuts and passes the others on to the module that is showing. TranslateKeypadDecimal turns the keypad decimal key into the locale's separator in edit fields. I'm not sure how it treats fields that take only digits yet, and I'll check that while writing it.

Tests now need a shared fixture. The test file's private QApplication moves into a shared helper, and the helper points XDG_CONFIG_HOME at a temporary folder so runs don't touch real settings. It also captures help requests, so tests can check the topic number that was sent. The tests should pin down the first-start defaults, including 40 measurement rows. They should check that clicking a measurement loads its units and stores MeasurementsIndex, and that the From label names it.